The test helpers PtyRelay and PtyPeer each open their own pseudo-terminal using identical copy-pasted code. The two copies can drift apart, and any fix to pty setup has to be made twice. Both should share one way of creating the test pty.

Right now the PtyRelay constructor calls openpty into a fixed 256-byte name buffer and throws "openpty failed" on error. It sets FD_CLOEXEC on both ends and O_NONBLOCK on the master, which openpty has already stored in master_ and slaveKeeper_, then stores slavePath_ before it starts the Pump thread. PtyPeer runs the same sequence almost line for line. I'll move that sequence into a shared helper that returns master, slaveKeeper and slavePath, and have both constructors copy those fields. After that, the relay no longer needs <pty.h>. The helper should still throw on failure. The close-on-exec and non-blocking flags have to come out exactly the same, because Pump presumably relies on the master being non-blocking.

The relay also configures the board device first, so a throw from the pty helper leaves board_ open just as it does today. This refactor doesn't change that. Some includes, such as fcntl, may still be in use in the relay's board setup, so I'll check before trimming them. A test should confirm that the slave path can be opened and that bytes pass between the board and the peer through the relay as they did before.